The program's own messages, such as the line naming the governing case or the count of checked cases, come from a separate per-language table and are looked up in several different ways across the windows. The program's own texts should come from one place, keyed by name, and follow the chosen language. Russian keeps the English texts.

Right now showCaseOutcomes fetches an OwnTexts struct through ownTexts(m_language). It then builds the line with QString::fromUtf8 on either texts.governingCase or texts.casesChecked and fills in the case name, its one-based index and the case count. The notice, the number refusal and the menu code use the same pattern. So every caller converts raw UTF-8 itself and carries the owntexts.h include. Since the language tag can now hand out a text by key through ownText(texts::Text), I drop the struct and the include here. I use CasesGoverning and CasesChecked, and the arg chains stay exactly as they are.

The guard on governingCase being inside m_cases stays unchanged. Placeholders must stay in the same order in the new text tables. Otherwise the name, the index and the count swap places. A test should check the governing line and the checked line in English and Finnish, and Russian should show the English text.